When pictures are fetched over several connections, every step's picture addresses are worked out before any step runs. The background pass reads the description as the first pass leaves it, though, so a picture that pass one already downloaded and rewrote to a local file can be queued and fetched a second time. The ahead-of-time list can also drift from what the passes really ask for. What I want is one account of each item's pictures that both the prefetching source and the download passes follow, with no picture fetched again after pass one has written it.

Right now the item worker, and the tests copying it, call expect_item_pictures before any download starts. It goes through the description, the wireless description and the answer, and tells the source the addresses each step will want. After that, download_description_pictures and download_item_pictures work out their addresses a second time, from the item and the answer. OverlappedPictures keeps its own rules as well: request_object first for description pictures, web_request when the bytes say so, one retry under failure policy 3, and one retry for main and property pictures. So three places make the same decisions, and nothing forces them to agree.

The bug comes from pass 3, the background references. It reads desc after pass 1 has rewritten the pictures it kept into file:// paths. If a picture appears both as an IMG src and as a td background, pass 1 writes it and the background reference then points at the local file. The up-front expectation was built from the untouched desc, so it still lists that address under pass 3, and the overlapped source fetches it again for no reason. The sequential path has the same split, because the source is asked whether it expects a step, using an answer that was computed from the wrong text.

My plan is to build a single plan per item once, with plan_item_pictures. Each step gets its pictures, and a picture the mode leaves alone is marked skipped rather than dropped. The worker gives that plan to the source through expect_plan, and then to both download functions, so they follow it and stop recomputing. OverlappedPictures::expect will take one planned step at a time. It ignores skipped pictures and gets its fetch sequence from a per-step fetch description, which replaces its private copy of the description-pass decisions. I could have left expect_item_pictures in place and patched its pass 3 list, but that keeps the duplicated logic that let this happen.

Pass 3 needs care. If pass 1 fetches nothing, either because desc has no IMG references or because mode 2 skips every one as off our hosts, then desc will not change and pass 3 can be planned and told with the other steps. If pass 1 does fetch, pass 3 has to wait until pass 1 has run, and the description download then tells the source about pass 3 itself, after the main and property steps. Each step must be told exactly once whichever way it goes. Mode 0 must still leave desc alone and create no item folder.

The callers change with this. The worker builds the plan before the overlapped source exists, so the sequential path uses the same plan. The concurrency test fixture plans with plan_item_pictures and expect_plan as the worker does, the prefetch-cap test builds a PlannedStep by hand, and the benchmark plans inline. In this file, RecordedPictures drops expects and records which steps it was told, in order, plus the unskipped addresses per step. I'll add describe and fetch_answer_pictures helpers so the existing tests follow the same route as the worker.

The new test should cover the three pass-3 cases. In the first, pass 1 fetches a picture that the background also names: pass 3 is told last, and a.jpg is fetched only once, along with d.jpg. In the second, pass 1 finds nothing, so all five steps are told up front. In the third, mode 2 skips every IMG, so pass 3 is still told up front and only the alicdn background is fetched. In each case I'll check the told order before and after the download, and the exact list of fetches.